A fast transfer that ends on a resumed file, or on a block that rewrote bytes already hashed, reads the whole file back to hash it inside the receive path. A large file freezes the connection during that read, and the sender can take the silence for a stall. A second problem: when the sender never hears the verdict, it comes back, but the finished download refuses it, so the transfer can't complete on that side. The hash should be computed without stalling the connection, and a returning sender should get its verdict on the finished file without anything being rewritten.

At the end packet, `DataReceiver` checks whether its in-memory hash still covers the file. It may not: the file held bytes before this connection (`m_hashStale = m_held > 0`), or a block rewrote bytes already hashed. In that case `hashFromDisk(upTo)` seeks to 0 and reads the file in chunks of up to 1 << 20 bytes, synchronously, in the middle of `receive()`. Nothing else happens on the connection until that finishes. The sender has the same pattern with `hashPrefix`, which it runs before resuming. The owner's stall timer then has no way to tell a long read from a dead peer.

I want the read moved off the thread that runs the connection. The receiver stops at the end packet and keeps the digest it was sent in `m_pendingDigest`. It exposes what to hash through `hashRequest()` (a path and an `upTo`) and gets the result back through `onHashed()`, which returns the verdict bytes. A null hash there means the file could not be read. `m_hash` becomes a `unique_ptr` so it can be reset and handed across. While the digest is pending, `receive()` breaks out at the top and leaves the remaining bytes on the socket. That matters more than consuming them, because nothing after the end packet should be acted on before the verdict. `keepAlive()` gives the owner an ack to send now and then, so the sender does not time out. I considered raising the stall timeout or hashing in slices on the event loop. The first hides real stalls. The second still makes the connection code own a long-running loop. A worker plus keep-alives keeps the state machine simple.

For the sender that comes back, the present rule is that a finished download is never opened again, and I keep that rule. `serveFinished(path, size)` puts the receiver into a read-only mode that lasts across connections until `stopServing()`. In that mode, a header is answered only if it has the capability marker, the expected name and the same size, and only while the file on disk is still a file of exactly that size. That header gets `FastAccepted`, with `m_ackedTo` set to the whole file. The FastAck then advertises a window of 0 through `window()`, so the sender skips blocks and goes straight to its end packet. That end packet needs a hash read from disk, so it goes through the same asynchronous request. Everything else is refused, and `shouldGiveUp()` drops its threshold to one refusal while serving, so a stranger is cut off at once rather than after `MaxRefusals`.

Other parts change too. The sender gains a `Hash` step, `onPrefixHashed`, its own `keepAlive()`, and an `onFastAck` that accepts the window. The job owns a hasher and a keep-alive timer set to a fraction of the stall interval. It probably also has to cancel any hash in flight when a connection ends, which I still need to check.

Tests should cover the following. A resumed end packet yields a `hashRequest` for the right path and length, and `receive()` takes nothing more until `onHashed`. A correct hash gives a Verified verdict, while a wrong or null one does not. While serving, a matching header gets a FastAck with window 0 holding the full size. A mismatched name or size, a file whose size changed, or any other packet is refused, and `shouldGiveUp()` becomes true after that single refusal. Serving must also survive a disconnection.